When a climate page's limit is set from a text that is a number but too big or too small for its 16-bit register, the page sends it anyway, and the device keeps only the low 16 bits. For example, 6553.7 for Tem Upper lands as 0.1. Such a value should be refused with a warning that names the field, the value and the allowed range, and nothing should be sent. Text that is not a number should keep the page's existing behaviour.

Today the page scales the typed text by the field's factor and writes the result without checking it. Anything outside the signed 16-bit range wraps to its low 16 bits. The operator sees a write that looks successful, but the device holds a different limit. The check belongs before any request is built, because a read-back after writing would catch the error only after the device already holds the wrong value. The warning box should say "Tem Upper: 6553.7 is out of range." followed by "It can be -3276.8 to 3276.7; nothing was sent.", titled Warning with the exclamation icon. Text that is not a number is a separate case and should stay under the page's own rule, which here writes 0.

The same rule probably applies to the whole-number and pH pages and to the CLI, so their tests need updating too. This test should pin down several things. Setting register 0x0030 to 300 and typing 6553.7 produces exactly one box, no requests, and the register still reads 300. The lower edge, -3276.8, is accepted and written as 0x8000. "warm" still writes 0.